When `burn --target` points at a card image that must be created, the refusals are unhelpful. A target ending in a slash, which names a folder, is not rejected as such. When the parent folder is missing, the message does not say which folder is missing. Users need refusals that name the actual problem.

Today, in the create branch of CmdBurn, I take fs::absolute(arg).parent_path() and refuse with "no such folder for" plus the argument when that path is not a directory. A target like "cards/" therefore falls through to that parent check, and the user never learns that the target names a folder rather than a card. The message also omits the computed parent, so the user has to work out which folder is missing. I also call the throwing overload of fs::absolute, while the rest of this block passes ec. I will switch it to the ec overload for consistency.

I check arg.back() == '/' first and refuse with wording about a folder, not a card. This relies on arg being non-empty, which probably holds at this point but still needs a look. It only catches a trailing '/', not a backslash. Next, the missing-folder refusal names parent.string() and the card image. Tests should pin down both messages, matching their text the way the download refusal cases do.